When the rhetor texts file (for example rhetor_texts_en.ldt) is cut short, the database gives no texts at all, even though most of the file may have decompressed fine. It should instead keep every text that lies whole before the cut, in file order, drop only the partial one, and still log one error that names the file. Also, if something other than a regular file sits at that path, such as a named pipe, loading can probably block waiting on it. It should be refused at once and logged as not a regular file, so start-up never hangs.

Today the damaged-file test expects zero wolf texts for a file cut in the middle; its count check only asserts the count is at most the expected number. So a truncated stream throws away everything, even the texts that inflated cleanly before the cut. The cases for a length beyond the file, a cut in the length, an empty file and non-zlib input rightly give nothing. But a cut deep in the text section should not cost the player all the text before it.

The likely cause is that decompression is all-or-nothing. When the inflate reader fails short of the requested length, the database treats the whole buffer as lost. What I want is for the reader to hand out the bytes that inflated before the failure, probably both the streaming and in-memory paths, which the inflate-reader tests compare byte for byte. The database then parses those bytes and keeps only entries that end before the data runs out. I prefer this to retrying or scanning for a resync point: the format is one length followed by text, and the only trustworthy prefix is what inflated before the error.

For the pipe, opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the texts path can stall loading. Opening non-blocking and then reading would still be odd for a pipe. It is simpler to check that the path is a regular file and refuse it otherwise. The error reads "Failed to read file: <path> (not a regular file)", the count stays zero, and nothing waits.

For edge cases, the partial text must never count as told. That includes a cut inside an id, inside its lines, or exactly at a boundary. Texts must keep their file order, and each file problem must log exactly one line naming the file, never one per lost text. The whole file must still log nothing.

For the tests, a level-9 file gives no way to know where a given byte of text sits. So for the damaged-file case I build the file from deflate's stored blocks with compress2 at level 0. That places the text 11 bytes in, after the zlib header, block header and length, and lets me cut right after "w4 li". Exactly four texts should then come back, each with id "w<i>" and the single line "line <i>". Beyond that fixed case, a second test takes the real 60-text file and cuts it every 7 bytes from zero up to the full size. At each cut the texts told must be a leading run of whole texts, never fewer than at the previous cut, and exactly one error must mention rhetor_texts_en.ldt. At the last cut not past three quarters, there must be some texts but fewer than 60, so the partial path is actually exercised.

The pipe test has to fail rather than hang if the database blocks. I create the FIFO with mkfifo and start a watchdog thread that waits up to five seconds on a condition variable. If the load has not finished by then, the watchdog records that it fired and keeps opening the pipe for writing with O_NONBLOCK every 10 ms, which releases a blocked reader. The test then asserts the watchdog never fired, the count is zero, and the not-a-regular-file message appears once. This needs zlib.h, chrono, condition_variable, mutex, fcntl.h, sys/stat.h and unistd.h in the test file.